Export windows are measured on each input's raw stream clock. When a movie's first picture is not at zero, because of an edit list or an offset start, the chosen start and end land in the wrong place. Windows should count from each movie's first picture. Seeking should be precise for long movies. A window that holds no picture should be refused up front, with the movie's duration in the message.

Today `seek(float seconds)` multiplies the time base denominator by a float, floors, and treats the seconds as the stream's own clock. Two things go wrong. First, float precision runs out on long movies with fine time bases. Second, a stream whose `start_time` is not zero gets its window shifted by that offset. I am switching to double. I am also adding `picture_origin()`, which returns the stream's `start_time` in seconds, or 0 when it is unset. The seek target then becomes origin plus seconds, scaled by den/num.

The export loop needs that origin to place each picture in time. The window check needs a duration measured from the first picture. `video_duration()` prefers the stream's stated duration. Otherwise it takes the file duration, adds the file start time and subtracts the origin, clamped at 0. It returns 0 when nothing is known, so the check can skip the past-end test in that case.

Tests should cover these cases: seeking into an offset-start file, a window start at or beyond the duration, an end that is not after the start, and stills being exempt.